A newly created label document reports a "last printed" time equal to its creation time, even though it has never been printed. New documents should show no print history until they are actually printed. Date objects set to track the last print should still display a sensible date in the meantime.

Right now the NoSheet constructor of TLabelData sets lastPrint_, lastSave_ and openedAt_ all to now(). That makes a fresh document look as if it had been printed at the moment it was created, which is wrong for anything that reads LastPrint. I'll stop initializing lastPrint_ there and leave it at 0, which is how I mean "never printed". I still set lastSave_ and openedAt_ to now(). I need to check that the member's default initializer really is 0 and that any save/load path handles 0 without trouble.

With 0 as the sentinel, adjustLoadedObjects would stamp an epoch date into date objects whose dateUpdateFlag() is 2. For that case I'll use now() when lastPrint_ is 0, because that is the date a print would stamp anyway. Flags 1 and 3 stay as they are. Tests should check that a new document has lastPrint_ of 0, that a flag-2 date object on an unprinted document shows the current date, and that once lastPrint_ is set it is used unchanged.